The scenery header doesn't match the formatting the rest of the sources are moving to. Its include order and closing-namespace comment differ from the other headers. Its description of the cloud layer is vague and may be out of date. Nothing says why the layer is 2048 pixels wide. Headers should look uniform, and the documentation should say what the clouds actually look like and why they are that size.

The header currently includes "Image.h" before <vector>, with a blank line after the project header. It closes with "} // namespace Scenery", one space before the comment. The other headers and sources are being brought to one style: standard headers first, then project headers after a blank line, two spaces before trailing comments, braces attached, long calls joined. This header should follow the same style. The change is cosmetic and affects no declaration.

While I'm here, the cloudLayer comment talks about "thin clouds", which doesn't say much. It should describe rows of clouds with clear sky between them, kept above the mountains and below the demo's text. The clouds shrink towards both ends so running off the layer shows no cut edge. I'll recheck that wording against what cloudLayer() draws. cloudLayerWidth = 2048 also needs a reason. The layer scrolls at half the landscape's speed, so two screens should cover its travel. I still need to confirm that figure against the demo's scroll range. The existing Scenery tests should pass unchanged. A useful addition would pin the layer's width to cloudLayerWidth and check that its ends are clear.